The OFX parser's fixed lookup tables, one mapping value tags like <TRNTYPE> to fields and one mapping account tags like <BANKID> to account members, still use plain std::unordered_map keyed by UString with the standard hash. Other text-keyed tables in the project have moved to the project's keyed hashing, so these two are out of step. Bring them onto the same keyed-hash text maps as the rest of the code, so all text tables hash the same way.

Today ValueTags() returns a function-static std::unordered_map<UString, Field>. AccountTag keeps a static std::unordered_map<UString, TSparseText TParsedAccount::*> named kFields. Both are filled once from literal tag texts and then looked up by tag. The workbook code has already moved its text-keyed maps to TTextMap from platform/KeyedHash.h. That includes the built-in format dictionary and the zip index. The keyed-hash tests show that TTextMap also finds keys through TMappedText. The OFX tables are among the few left on the old hash.

The change is small. I swap both map types for TTextMap<...>, include platform/KeyedHash.h, and drop <unordered_map> if nothing else in the file needs it. The brace initialisers and the element types stay as they are. Lookups in this file probably pass a UString tag, and the format dictionary's lookup now wraps the key in UStringView. So I need to check whether find with a UString still resolves here, or whether those calls need a view as well. Tags are compared case-sensitively and get no case mapping. The existing OFX parsing tests should be enough to confirm that tags still map to the same fields.